In the answer-driven exchange cycle, a request whose answer never comes always waits one whole tick interval before it goes out again. On a fast link with a long tick interval, a single lost answer stalls the cycle for far longer than the link needs, so reads and writes slow down badly. The request should instead go out again once it has waited about as long as this link's round trips call for, never longer than one tick. A block's last attempt should still get a full tick. A new link should not inherit the old link's timing.

Today sendRequest, when the cycle is fast and the tick timer is active, just restarts m_ticks after each send. The fast cycle therefore gives every request exactly one tick interval for its answer, and the timeout is the only thing that brings the resend or give-up logic in tick(). That is a fixed wait no matter how quickly the link usually answers. The cycle is getting round-trip measurements and answerWaitMs(tickMs), which returns the estimate's resend wait rounded up, or the full tick for the block's last request. The session has to turn that number into a real deadline.

I'm adding a second single-shot PreciseTimer, m_answerWait, and I'm not reprogramming m_ticks. The tick timer still drives the slow cycle and stays the outer bound, so keeping it unchanged keeps the tick-driven behaviour identical. After each fast send I restart m_ticks as before and ask the cycle for the wait. If the wait is shorter than m_tickIntervalMs, m_answerWait starts with it. Otherwise I stop m_answerWait so that a stale shorter deadline from an earlier request can't fire. When the timer fires, it runs the same step(Step::Tick, ...) path as the tick, so logging and step scoping match. It only acts if the cycle is still running and still fast, because setFast can change or the cycle can end in between. The resend that tick() triggers calls sendRequest again, which restarts the tick timer and either restarts or stops the answer wait.

stopTicks and the destructor must stop m_answerWait too, or a pending wait could fire after the cycle was stopped. newLink calls m_cycle.forgetRoundTrips() because the round trips of a previous link mean nothing for the new one. One edge case: a zero or negative interval keeps m_ticks stopped. The isActive guard then keeps m_answerWait idle as well, so no timeout fires at all.

A test should drive the session with a fake clock and a short estimated round trip. It should check that an unanswered request goes out again after about the estimate rather than after a full tick, and that the last request of a block still waits a full tick. It should also check that stopping the ticks cancels a pending wait, and that a new link starts with an empty estimate.